Several declarations in the settings/bookmark class header are wrapped over two lines even though they fit comfortably on one. The header should follow the wider line limit the rest of the code is moving to. Signatures then read on a single line and match their definitions.

The header declares ReadFromIniS and ReadFromIniSLYK with the defaultValue parameter pushed onto a continuation line. That wrap only made sense under a narrower column limit. Every other declaration around them, such as WriteToIniS, WriteToIniSLYK, ReadFromIniI and ReadFromIniILYK, already sits on one line. The same rewrapping is happening across the code base: the ProgramFiles definitions, TIniFile32, IniDocument, ToolTip::build and the scanning helpers all get joined. So I only join these two declarations here, to keep the header consistent with its .cpp. Lines that still run past the new limit, like IconFetcher::AutoIcon, stay wrapped at a different point.

Nothing changes in meaning. Names, parameter types, const-references and default arguments stay exactly as they are, so callers and overload resolution are unaffected. I should still check that the formatter configuration is what drives this, so the result is reproducible and reformatting doesn't flip it back. No test is needed beyond a clean build. At most, a format check in CI could pin the layout.